The Costs and Benefits screens in the main window are empty today. Switching to either mode shows a blank page. Nothing is drawn, nothing is refreshed when the project changes, and Export does nothing on the Costs screen. Users need the cost chart for the selected element and the benefit curve on those screens. They should be able to click a chart column's caption to edit that scenario or time column. They should also get a plain explanation when the cost chart cannot be drawn, either because no timeframe exists or because no element is selected. The screenshot tool should accept "costs" and "benefits" as screen names.

Today MainWindow builds frames only for the pathway map, the action grid, the scenarios and the score card. The CostsScreen and BenefitsScreen pages exist in m_pageOf, but nothing is placed on them. In updateScreen both modes fall into the group of cases that just break. pageShown refreshes only on pathway screens and ScoreScreen. userExport treats CostsScreen, CBDetailScreen and BenefitsScreen as cases that do nothing, with a comment saying their views will arrive later. That gap is why the screens are blank.

I'll follow the pattern ScoreCardFrame already uses. I create a CostsFrame and a BenefitsFrame in buildViews and add them to their pages' layouts. I hand them the session and dialogs in installProject, and detach them with setSession(nullptr, nullptr) in the destructor, next to the score card. Keeping the lifecycle identical means a project swap or teardown cannot leave a frame pointing at a dead session. The header needs member pointers and accessors, costsFrame() and benefitsFrame(), so tests can reach the frames the way they reach scoreCardFrame(). In updateScreen, CostsScreen calls drawCostChart and BenefitsScreen calls updateFrame. FullScreenGrid, ScenarioScreen and CBDetailScreen still only break. Export on the Costs screen goes to m_costs->userExport(m_exportDir). CBDetailScreen keeps a no-op with a note that its table exports through its own view. The benefit curve has nothing to export.

Clicking a caption on the cost chart needs its own handler, editChartColumn, rather than a reuse of editScenario or editTimeColumn directly. The chart's columns mean different things in the two project types. In a time-based project a column is a tipping-time column, so I forward to editTimeColumn. Otherwise the column index is a scenario. The existing editScenario sets up m_addScenarioForm for a full edit. From the chart I only want the name, colour and parameters to be editable, with the values left as they are. So I call setUp with different flags, false, false, true, before pushing EditScenarioCommand. I still need to check that this flag combination means what I intend in the form. The handler returns early if no project is started. It also ignores indices below zero or at or beyond scenarioCount(), because the chart could emit a stale column index.

When the user first lands on the Costs screen, a blank chart is confusing, so pageShown explains why. If the project is started and calculatedTippingTimeValuesCount(project) is zero, an information message says there is no timeframe and suggests adding a scenario. Otherwise, if no element is selected, a message asks the user to select one. These checks come before the refresh, and CostsScreen joins the modes that call updateScreen. BenefitsScreen does not join them. Its content is refreshed by updateScreen when that runs from elsewhere, and I'll probably revisit whether it needs a refresh on show too.

Outside this file, the screenshot tool should accept "costs" and "benefits", mapping them to CostsScreen and BenefitsScreen, and its usage text should list them.

Tests should pin down several things. Both frames exist and get their session after installProject. Switching to CostsScreen with no scenarios produces exactly the timeframe message, and with a timeframe but no selection it produces the selection message. In a time-based project, editChartColumn goes through the time-column edit. In a scenario project it edits the scenario while leaving its values unchanged, and out-of-range indices do nothing. Export on the Costs screen calls into the costs frame.